When there is no room to write, the backdrop editor's Done has no test that it fails cleanly. The folder might be read-only, and under root a read-only folder does not stop writes, so the case needs another way to happen. We want Done to show the toast "Couldn't write shot annotated styled 2.png" in that case. Nothing new should land in the folder, the picture should be left exactly as it was, and nothing should be handed on. A later Done should still save.

In this test the backdrop editor writes the styled picture beside the original, under a new numbered name, and then hands it on through the callback counted by `calls`. The test already checks that a failure keeps the window open. It never checks the case where the write itself fails because nothing can be written. A read-only folder would show that only for a normal user, since root writes anyway. I want a guard object, `NoRoomToWrite`, that makes writes fail for as long as it lives and works for root too. Probably it does this with a file-size limit, given the new "File too large" wording elsewhere. The resize editor and the desktop harness use the same guard.

Inside a scope that holds the guard, I call `window.finish()`. Then I check that `calls` is still 0. I read the toast text through `Toast::current()` and its QLabel and expect exactly "Couldn't write shot annotated styled 2.png". The folder should still hold only its two files, hidden files included, so no partial or temporary file is left behind. The original picture's bytes should be unchanged, so I read them before and after. Once the guard has gone, the test's existing `finish()` must still give `calls == 1`. That shows the failed attempt left the editor usable. The editor may need changes so that a short write is reported and its leftover file is removed. That still needs a look.